Names read from a sound package file are accepted even when they contain a NUL byte. A NUL would cut the path short, so a different file could be copied than the one listed. Such names should be refused, and the plain-file-name check should be shared with the splitter.

Today OVI_SoundsHelper::bIsPlainName accepts any name that is not empty, has no '/' or '\', and contains no "..". It never looks for an embedded NUL. The splitter has stricter logic in two places. OVI_Splitter::bIsSafeOutputName and a file-local bIsPlainName in _CreateBigFile both reject NUL, an exact "." or "..", and names longer than SplitOutput::kMaxNameLength. These copies can drift apart, and the sounds helper already has. I want one helper, OVI_bIsPlainFileName, in its own header, that takes an optional length limit. Both splitter spots and the sounds helper will call it, and the local duplicate in the splitter goes away.

The sounds helper still needs more than the shared rule. Package names are copied exactly as listed, so any ".." substring stays refused, not only a whole "..". I will keep that check next to the call, explain why in a comment, and reword the header comment. The helper is called without a limit there, so no length cap probably applies. A test should pin down that "Town.pk\0x.pk", built with its length of 12, is rejected, and the existing name cases should still pass.